Making a backup currently copies the input straight over any earlier backup. If the copy breaks off partway, for example on a full disk, the half-written backup is deleted, and the earlier good backup is lost along with it. A failed backup should leave the earlier backup exactly as it was. A new backup should replace the earlier one only once the copy is complete.

Right now make_backup calls platform::copy_file. That function opens the backup name, empties it if it is a regular file, and writes into it directly. So the previous backup is gone before the first byte is copied. On ReadFailed or WriteFailed, make_backup then calls platform::remove_file on the backup. The result is no half-written file, and no old backup either. Deleting after the fact cannot bring back what truncation already destroyed. The copy has to go into a separate file and only take the backup's name once it is complete. The platform layer is gaining copy_file_whole, which copies through a replacement file and commits it only on success. Its open, read and write failures map onto the same CopyResult values, so the switch keeps its shape. Both remove_file calls go away, because a failed copy leaves nothing under the backup name to clean up. With them gone, the file_ops include is probably no longer needed here.

The same_file check in make_backup stays. An input named with the .BAK extension still has to be reported as a backup that cannot be opened, and it must not be treated as a harmless copy onto itself. A test should inject write, fsync and rename faults and check three things each time: the earlier backup's bytes are unchanged, no stray temporary file is left behind, and the result is WriteFailed.